When the beep instrument is too narrow, its name and formula lines are cut at the widget edge. A clipped formula such as "=#12" can then read as "=#1", which is a different channel. Text that does not fit should visibly show it is shortened. The line should also refit when the caption changes, not only when the instrument is resized.

Today TPMBeep::PanelResize only resizes NameLabel and SourceLabel to width() - 3, so a long caption is clipped by the label and nothing marks the cut. UpdateCaption sets new text on both labels but never calls PanelResize, so a caption change keeps whatever fit was computed for the old text. The other instruments (clock, string send, switch, bargraph) are getting the same treatment through the shared ElideLabel helper, so I reuse it here rather than writing elision logic of my own.

In PanelResize I elide each label to width() - label->x() - 3. That width is measured from the label's own x, so it also holds when the formula has moved up beside the icon. Because of this, UpdateCaption must call PanelResize after setting the text. I still need to check that ElideLabel takes its full text from the label each time it runs. If it does, calling it again on text it has already elided would stack the shortening. A test should set a long formula on a narrow beep and check that the label shows an ellipsis instead of a clean prefix. It should also check that the full text comes back after the instrument is widened.